Every lint finding re-escapes its file's path: control characters are stripped for text, the path is escaped for GitHub annotations, and it is JSON-quoted or turned into a URI for JSON and SARIF. A run with many findings repeats this work for the same two paths. Each format's path should be prepared once per file, with the report output staying exactly the same.

Right now the text format's item calls append_without_controls on the raw path for every finding, so a line feed in the path cannot split the line. The other formats do the same kind of per-finding work. The Format interface is changing so that each format makes the written form of a path once, and LintWriter keeps that form for the unit table and the part list. So for text, that one-time form is without_controls(path), and item only appends the prepared string. I am keeping the comment about line feeds next to the new override, because that is still the reason for stripping.

Another option is caching inside each format, but that would put mutable state into const objects that the checking threads share. Preparing the paths in the LintWriter constructor avoids that. The text output should be byte-for-byte the same as before. A test should pass a path that contains a line feed and check that the finding still comes out on one line, with the same location and severity coloring as now.